A page on another site can make the browser send requests to our server, and those requests carry the user's stored credentials. Today the server handles them as if the user had made them. App requests that come from another site should act for nobody, except where credentials must be kept. The owner's core endpoints should refuse them outright.

Right now `serveApp` always calls `readCredentials(request)` and passes the result to `m_context.logins.check`. Where it comes from plays no part. The multipart upload path has a second way in: when the verdict is `LoginGuard::ANONYMOUS`, it tries `ProfileManager::verifyURLAuth` on the query to allow a guest upload. So a request from a foreign page acts for whoever's credentials the browser attaches. A guest token in the URL works the same way.

Rejecting every cross-site app request would break ordinary links into the app. Instead I compute `crossSite` once, from `isCrossSiteRequest` and a `crossSiteKeepsCredentials(method, target)` exemption, and then pass empty `Credentials`. The request simply proceeds as anonymous. The guest URL check also has to be skipped when `crossSite` is true, or the query token would take over the role of the dropped credentials. The core endpoints serve only the owner, so there I return 403 after the 404 check and discard the body first.

Tests should pin down four things:
- A cross-site request with valid credentials gets the anonymous verdict.
- Same-site requests, and the exempted method/target pairs, keep their credentials.
- A cross-site upload with a valid query token is not accepted as a guest upload.
- Core endpoints answer 403 to cross-site requests.